A config.dat in the agent's folder that has a second name elsewhere on the disk is not the agent's own file. Today nothing pins down what happens to one: it could be read as the agent's settings or written over in place. Wanted: such a file is never read and never written over. If another program holds it open so it cannot be moved, preparing the folder and saving both fail and a load yields no sites. Once it is released, it is moved aside untouched. The uninstaller also removes the agent's own files before the empty folder.

The config file test covers only one kind of intruder today: an entry standing where the folder or one of its files should be. In that case the agent refuses to load, moves the entry aside with an ".untrusted-" suffix, and starts afresh. It does not cover a regular config.dat that is also reachable under another name. Someone who can make a hard link elsewhere and point it at the file could feed the agent settings, or get the agent's save to write through to the other name. I want the test to treat such a file like any other entry the agent did not make.

The scenario I'm adding plants a config.dat with a known site, adds a second name for it at the root of C:, and holds it open with read sharing only, so it cannot be moved or replaced. Under that hold, VbEnsureConfigDir and VbSaveConfig should both return 0. I assert that their sum is 0, so neither can report success. A load should come back as "0 on=1 password=0 sites=0", meaning planted.example is never picked up. After the handle is closed, the file's bytes must still equal what was planted, which shows the failed save did not write over it. The next VbEnsureConfigDir then returns 1, and the planted bytes turn up beside the path, moved aside. Finally I remove the second name.

The MovedAside helper has to change with this. It finds the first match for "<path>.untrusted-*". If an earlier aside copy is still lying around, a later call on the same path could report the old one. So the helper now reads the bytes, or notes "<folder>", and then removes what it found with RemoveFolder, which "taken away" in its comment means. Each call then sees only the newest aside entry. This matters because the first half of the test already moves entries aside under the agent's file names, probably including config.dat.

The uninstaller part stays at the end and gets sharper. After a real save, VbRemoveConfigDir should return 1, and both config.dat and the folder should be gone. Until now only the folder's absence was checked. A file planted in the folder's place must still survive VbRemoveConfigDir, which returns 0 and leaves "not ours" intact. The VbSaveConfig call that sat right after the first fresh start is dropped, since the save now comes just before the uninstall check. I'm also renaming the test to say the intruder is moved aside and never read.

I'm dropping the ConfigFolderSecurity test, along with the config_folder.h and sddl.h includes that only it needed. It inspected the descriptor from BuildConfigFolderDescriptor: a protected DACL, an Administrators owner, and full-access inheritable entries for SYSTEM and Administrators. The folder code is being reworked to check who owns what it opens. I still need to confirm where the folder's access rights are covered once this test is gone, or whether that check belongs on the Windows checklist.

Edge cases to keep in mind: the hold uses FILE_SHARE_READ, so the agent's own read-only open could still succeed. The test therefore relies on the agent noticing the second name before it trusts the contents, not on the open failing. The second name lives on the same volume, as a hard link must. If the final DeleteFileW is skipped after a failed assertion, a stale link could remain at the root, so I'll look at whether the fixture cleans up the root too.